The hint on the project page's building section reads "Änderungen in den allgemeinen Gebäude- daten wirken sich auf die Lüftungsverluste …". The stray hyphen and space break the word "Gebäudedaten". Users see a broken word in the middle of the sentence. The label should show the word whole.

In CProjektDlg's constructor, the QLabel hint under the building grid is built from two concatenated string literals. The first literal contains "Gebäude- daten". That looks like a hyphenation from a fixed-width layout carried over into the text. The label has setWordWrap(true), so Qt breaks the line itself. The hard hyphen plus space therefore always shows up as a split word, wherever the wrap happens to fall.

The fix is to write "Gebäudedaten" as one word in that literal and leave the wrapping to the label. I am not adding a soft hyphen, because QLabel's handling of it is uncertain and word wrap already covers narrow widths. The second literal and the parent widget stay as they are. A test could find this label on the project page and check that its text contains "Gebäudedaten" and not "Gebäude- daten". Other hint texts probably deserve a quick look for the same kind of split.